A line ring set to hold 500 lines keeps only 499 once the newest line ends with a line feed. In that case the empty line being filled takes up a record, and the oldest complete line is lost. With a capacity of 1 and a trailing newline, nothing is kept at all. The ring should always keep the last capacity lines, whether or not the newest line has its line feed. The text window's line count and scroll range should match that.

Right now the records vector has exactly capacity entries, and the current record is one of them. That is why m_nCompleteLines is capped at size − 1. LineCount adds one only when the current record has text. So after a trailing line feed the count drops to capacity − 1, and with a capacity of 1 it drops to zero. The root cause is that the record being filled shares the budget with the complete lines. I'll fix it by giving the ring one extra record: Reset assigns kept + 1, and Capacity returns size − 1. That keeps the public capacity meaning "lines kept", so the clamping to kMinTextLines..kMaxTextLines is unaffected. NewLine then caps complete lines at Capacity() instead of size − 1.

With c complete lines plus a current line that has text, there are c + 1 lines, so LineCount has to clamp to Capacity(). Line then has to work out the oldest line from the end of what is held. That end is the current record when it has text, otherwise the record just before it. This drops the oldest complete line when the ring is full. A small helper, CurrentHoldsText, keeps that test in one place. The header comment and the m_nCompleteLines note need rewording.

The ring tests should cover 501 lines into 500 with and without the trailing feed (lines 2 to 501 both times), 1234 lines both ways, and a capacity of 1 with a trailing feed, which should now keep line 3. The window tests expecting 499 lines and nMax 498 move to 500 and 499.